The pack tests check the generated configuration source by searching its text for hand-formatted lines such as "VolumeCount" comments and quoted strings. The packer is moving to writing the setup record as an encoded byte block, both in that generated source and inside a section of the setup stub that `herdpack build` reads. Once that happens, the text searches break even when the values are right. The test support should read the record back as decoded values, so tests compare fields directly. It should also be able to make a stub image that carries a record block, so build can be tested.

Today the fixture offers `PeImage`, `MinimalPeImage` and `SignablePeImage`, and the round-trip test does string finds against `pack/setup_config.cpp`. That ties the test to the exact source layout: the indentation, the `// VolumeCount` comments, and the escaped quotes. The packer now produces a `SetupRecord` holding `Config` and `Check`, so the generated source will hold a byte list rather than readable fields.

I'll add a helper that takes the generated source and returns the decoded record. It finds the first `] = {` initialiser and reads decimal numbers until the closing brace, filling a zeroed buffer of `kSetupRecordCapacity` bytes. It stops when that buffer is full. It then runs `ParseRecordBlock` with `kSetupRecordKind` and `SetupRecordFieldList()`, and passes the result to `DecodeSetupRecord`. Because the helper returns a value, I use EXPECT instead of ASSERT. If the initialiser is missing, the loop never runs, so parsing fails and the test that called it fails. The number scan only handles decimal. A hex byte list would misparse, since "0x.." reads as a 0, so the emitter's format probably needs a check. Matching the first initialiser also assumes the block is the first array in the file.

For build I'll make `StubImage`, which starts from the signable image and adds a second section named ".herdrec". It bumps the section count in the COFF header at 0x44 and writes the entry after the 224-byte optional header and the first 40-byte entry. The virtual size is the block size, the raw size is rounded up to 0x200, and the raw data starts at the current end of the image. Padding to 0x400 plus the raw size assumes the signable image is exactly 0x400 bytes long, which I should confirm. Tests should then pin the config strings, including the escaped notice, and the volume count. They should also pin each volume's size and CRC-32 against the files on disk, a decoded size of 16097, and an entry count of 4.